When someone edits a module that other modules inherit from or embed as a frame, the tool refuses the edit. It does this whenever a descendant or embedding module uses a name the edit would touch, because edits do not yet reach those modules and they would stop opening. That blocks ordinary work such as renaming or deleting a button in a base dialog, or renaming a field in a shared frame. What I want instead is for the edit to carry over into the modules that inherit from or embed the edited one. Those modules should be saved along with it, and any values they override should be kept. Hand-written descendant files should keep their own lines. If any dependent cannot take the edit or cannot be saved, no file should change. There should also be a way to give an overridden property back its inherited value.

Today the session records each module's names when it opens, and a CheckDependents pass runs before saving. If an edit would change a name that a module inheriting from or embedding this one uses, the save is refused with "cannot change X: Settings.fwf (inherits from it) uses that name…". The existing tests pin exactly that refusal. Only edits that no dependent notices get saved: a name used only by the module itself, a rename round trip, or a property value.

The cleaner fix is to let dependents follow. Each module gets an update manager that calls back into the root, and embedded frame instances get one each. When the tool starts editing, it opens every module that inherits from or embeds the edited one, so changes flow through the managers and the dependents can be saved. I considered extending the refusal check to compute the dependent's new text myself, but that would duplicate what update managers already do for inheritance. So I drop CheckDependents and the recorded names. Instead I keep each follower's stream as it was read. At save time a module that was not modified itself is written only if its stream differs from that snapshot. That way a pure value change in Dialog, which Settings never overrode, leaves Settings.fwf untouched. A dependent that fails to open is left alone, because it has nothing to lose.

Two edge cases need care. First, hand-written descendants often leave out inherited blocks that override nothing. The merger currently throws a mismatch whenever a loaded child is missing from the file. It should now accept a missing child if that child is an inherited block with no props and no overriding children. Adding HelpButton to Dialog then leaves the author's Settings.fwf byte-identical, a rename rewrites only the name, and once CancelButton gets an override its block appears, indented in the author's style. Second, -j runs files in separate sessions. If two planned files share followers, or one follows the other, they have to be edited in one session, so PlanJobs returns no plan when the touched sets overlap.

Refusals still matter. Adding AutoSaveBox to Dialog collides with a component of that name in Settings ("A component named AutoSaveBox already exists in a descendant module"). A read-only dependent must stop the whole save before anything is written. Everything already goes to memory first, so the read-only error surfaces without changing Dialog.fwf either.

Revert belongs with this. Once values follow, users need a way to drop an override. The root handles dmRevert through the environment's RevertQuestion. The tool's revert reports "reverted to 'OK'", reports "already has its inherited value" when the property already follows, refuses when no ancestor or frame gives the property a value, and rejects an unknown property.

The tests should pin down several things. For each rename, delete, or add in Dialog or Address, "saved Settings.fwf" or "saved Contact.fwf" appears, the dependent contains the new block with its override kept, and check opens it. That includes deleting one frame instance and then renaming inside the frame. Unoverridden values must follow while overridden ones stay, with the dependent files unchanged on disk. The author's text must be preserved exactly, checked with regex replacements. The refusals above must change no file. Revert must work for both inheritance and embedded frames, with Springfield gone afterwards. I also update the file's header comment to say dependents follow and are saved.